Parsing a page builds many small pointer vectors, and each one pays twice in avoidable overhead. Every `addElement` takes and releases the vector's lock, even though no other thread can see the list yet. Every growth of the backing array goes to the general heap, even for arrays of only a few slots. Page loading should avoid both costs without changing what the vectors do.

Today `Vector<T*>` grows its storage by doubling `capacity_` until it reaches the needed size. It then does `new T*[c]()`, copies the `size_` live pointers across and `delete[]`s the old array. The destructor also `delete[]`s `items_`. For the many tiny arrays in a page, that is a lot of general heap traffic. I want those arrays to come from the same small-block pool the vectors themselves use. To do that, allocation goes through `SmallBlocks::allocate` and release goes through `SmallBlocks::release`. Release has to be given the same byte size the block was allocated with, which is `capacity * sizeof(T*)`. So a single `releaseArray` helper takes the capacity, skips a null `items_`, and is called from both the growth path and the destructor. Because the pool hands back raw memory, I zero the whole new block with `std::fill` to keep the nullptr-initialised slots that `new T*[c]()` gave, and then `std::copy` the live pointers in.

For the locking, I expose the vector's `LockObject` through `getLock()` rather than adding an unlocked `addElement` variant. That keeps one code path. A caller such as `readBorders` or `parsePage` holds the lock across its loop, and each internal acquire then becomes a re-entry by the owner. The lock keeps `depth_` next to `state_`, presumably so the re-entry count and state share a cache line. Tests should cover growth past the initial capacity (contents kept, fresh slots null), destruction of a vector that never allocated, and nested locking on one thread.